Names, folders and stored paths that the search thread writes into its tab-separated tables can contain control characters. Tabs and line breaks in them can split a row into extra columns or extra lines, which corrupts the product and key tables. Every field taken from found items and paths should have all control characters, tabs and line breaks included, turned into spaces, the same way registry string values are now cleaned.

At present CSearchThread passes the stored path in RecordProduct, and the found name and stored folder in ScanAppPath, through CUtility::FlattenText before adding them to a row. I am not certain what FlattenText covers, so I still need to check it. The registry side now documents that GetString makes every control character a space, tab and line breaks included. I want the search thread to use one shared routine with that same rule so the two paths cannot drift apart. Rewriting FlattenText in place would be the other option, but its other callers may depend on how it behaves now, so I will route these three fields through CControlText::Replace instead.

The DashIfEmpty calls stay where they are, after the cleaning. That means a path or folder that comes out empty still turns into a dash. A value made only of control characters probably becomes spaces and not empty, so it will not be dashed. A test should feed a name and a folder containing a tab, CR and LF plus another control byte, and check that the key-table row keeps its expected column count with spaces in those places.